Large BMP files fail to load even though they are well under our own picture size limit. A 5800 by 5800 24-bit BMP needs about 135 MB once decoded into Qt's 32-bit image, which is over the 128 MB Qt's image readers allow by default. It should open, because it is within MaxPicturePixels. Users with big scans or exports see a load failure that our own limit does not explain. Pictures within our limit should decode whatever Qt's default allocation cap says.

The loader already has its own guard: MaxPicturePixels, plus an existing test showing that huge pictures are refused before decoding. Below that guard, Qt's image readers apply their own allocation limit, 128 MB by default. A picture can pass our check and still be rejected by Qt, so the pixel-count limit is not the one that actually applies. The fix is probably to raise Qt's allocation limit so it is at least what MaxPicturePixels at 4 bytes per pixel needs, either on the QImageReader used in LoadPictureFile or globally. I still need to check how LoadPictureFile builds its reader. Doing it per reader keeps the change local. Setting it globally would also cover any other decoding paths. In either case our own check has to keep running first, so HugePicturesAreRefusedBeforeDecoding still holds.

For the test I want a case that falls between the two limits. 5800 × 5800 is about 101 MB of 24-bit file data and about 135 MB as a 32-bit image, and the test asserts that the pixel count is below MaxPicturePixels. I write a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER, then one blue-green-red pixel, then resize the file to its full length so it stays sparse and cheap. Each row is side × 3 bytes, which is already a multiple of 4, so no padding is needed. BMP stores rows bottom first, so the first pixel is the bottom-left one. The test checks the image size, that (0, side−1) is red, and that its neighbour is black.